The form tests build config file paths by appending a hard-coded "/" to the sandbox folders and rely on Linux-only file calls. They should build paths with the platform's own separator so the suite runs the same on Windows as on Linux.

In the measure-list fixture, the customer-style test writes its read-only settings to box.App + "/DRConfigRO.ini". Neighbouring test files do the same. They also hold files with flock or set the immutable flag through ioctl, which only exist on Linux. On Windows the forward slash probably still opens the file. The problem is with messages and paths that the program builds itself: those use the native separator, so any comparison of text against a path would not match. I want every sandbox path to go through DIR_SEP so the whole suite builds paths one way. DIR_SEP has to be a string literal for the concatenation to compile, and where it is defined still needs a look.

Here the change is one line, the DRConfigRO.ini path, and the test logic stays as it is. Other test files need the same edit, and their POSIX helpers move to a shared TestSystem header. The test still has to check that the halvorn style gives four result columns.